Auto-detection test-opens each found printer's port one after another on the calling thread, so a search that finds many printers is slow. The test-opens should be able to run many at once on other threads, with the opened ports attached to their printer records afterwards, while attaching a single detected port keeps working exactly as it does today.

Today AttachDetectedPort does everything in one go on the record. It creates the port from the runtime class and drops the old m_pPort. It installs the new one, sets its name and test-opens it through a CPortSession. Because the port is attached before the open, a port that fails to open still stays with the record while the exception goes out. Since creating and opening are bound to this record, the work cannot move to a worker thread. I want to split it. A static TestOpenDetectedPort creates, names and test-opens a port without touching any record, so a worker thread can call it. It returns null when the kind makes no ports, and a failed open throws and frees the port. AttachTestedPort then does only the record-side work of setting the name, dropping the old port and taking the new one.

AttachDetectedPort should keep its old order. It attaches first, through AttachTestedPort, and only then opens the attached port through a reference. That keeps the failed-open behaviour. I still need to check that the header and the detection code that runs opens in parallel use the two steps, and that the record-side step runs on the owner's thread. Tests should show that TestOpenDetectedPort returns a named port, returns null for a kind that makes no ports, and throws on a failed open. They should also show that AttachDetectedPort still leaves an unopenable port attached.